Update tests have no easy way to check that a folder was left exactly as it was, for example that a failed or refused update touched nothing on disk. Test support should offer a way to capture everything below a folder, file contents and empty folders included, and compare two captures.

The test support header already offers ReadMarker, WaitForFile and BypassProxies. None of them gives a view of a whole install folder. Checking single files by hand would miss an extra file, a deleted one, or a new empty directory. So I want one call that walks the folder recursively and returns a std::map from relative path to bytes. Two snapshots can then be compared with plain equality, and the map's sorted order makes a failing comparison readable. Directories get their own entries, keyed with a trailing "/" and mapped to an empty string. That way a folder that is added or removed shows up even when it is empty, and the key can't collide with a file of the same name.

Keys use generic_string of the lexically_relative path, so separators are the same on every platform. Files are read in binary mode, so line endings stay untouched. The header needs <map>, and the source file needs <fstream> and <iterator>. A test should take a snapshot before an update that must not apply and compare it afterwards, including a case with an empty subfolder.